A str-backed document buffer can be released without the interpreter lock, for example from a worker thread or during interpreter shutdown. Today that release may need memory to queue it, and it can fail when memory has run out. Releasing such a buffer should never need memory. Creation should also leave nothing held or leaked when allocation fails. Separately, code should be able to check whether a buffer's arena has been made without making it.

Today `create_python_text` takes over one strong reference to the str, and `release` gives that reference back when the last buffer reference goes. The surrounding module is moving from releasing raw references, which has to queue them when the thread is detached, to records made ahead of time while the lock is held. So the `object` handed to this factory becomes the module's handle for one reference, with its release record already made. That way `release` can apply the release at once or push it onto the pending list without the lock, and without allocating. I am rewording the contract to say this. The comment also needs to promise that if creating the buffer throws `std::bad_alloc`, the object is released first, so a failed create leaks nothing. The factory body and its callers probably need a look to confirm they keep that promise.

I am also adding `made_arena()`, a noexcept const accessor that returns the arena or null. Unlike `arena()`, it never makes the arena, so teardown or cleanup code can look at the arena without allocating or throwing. Tests should cover three things. First, releasing a str-backed buffer from a detached thread queues the record, and the release is applied on the next module entry. Second, an allocation failure during creation drops the reference. Third, `made_arena()` returns null before the first `arena()` call and the arena after it.